In the chart editor's tree mode, choosing an axis node before the Axis page has ever shown leaves the axis tabs half-filled. The range labels, the check boxes and the axis list do not reflect the chosen axis. Each axis chosen in the tree should show its own settings right away.

Today TreeChange only calls FillSubPage, sets FAxis->TheAxis and calls SetAxisIndex before moving PageAxis into the tree panel. All the real filling happens in FormShow. That code lists the axes through TeeAddAxes, sets CBShow and CBAxisBeh from chart->Axes(), sets CreatingForm, and runs PageAxisChange so the labels and check boxes pick up TheAxis. In tree mode only the tabs are hosted and the form itself may never show, so none of that runs. I'll split the axis-list and check-box part out of FormShow into a private FillAxes. Then I'll add a public ShowAxis that sets TheAxis, returns early if it is null, calls FillAxes and PageAxisChange, and the tree calls it. Choosing an axis in the tree should not reset the active subpages, so ShowAxis skips the SetActivePage calls that stay in FormShow.

A test should pick the Left Axis node and then the Bottom Axis node. For each, it should check TheAxis, the LBAxes index, the min and max captions against FormatFloat with ValuesFormat, that the increment label is no longer the placeholder, and CBAutomatic, CBInverted, CBShow and CBAxisBeh against the chart. The chart should use non-default values such as an inverted bottom axis and Behind false.